Saving a primer list as an Excel workbook builds the whole file in memory as one byte buffer before anything reaches the disk. The other writers work the same way. For large lists this wastes memory and doubles the copying. Writers should emit their output straight to a destination instead, and still refuse lists the format cannot hold.

Today XLSXWriter::write returns a Bytes holding the whole workbook. writeChecked wraps that in an Expected, giving either the bytes or the message to show when a part would exceed the ZIP limits. The format table adapts it through a writeWithoutSettings template. The NSub, FASTA and delimited-text writers likewise build a full buffer or string. I want every writer to target a ByteSink. So XLSXWriter gets a write(primers, ByteSink&) and a writeChecked that takes the sink and returns only an optional reason. The Bytes-returning write stays for callers and tests that want a buffer. The format table's write slot then becomes uniform: a reason, or nothing on success. writeWithoutSettings gives way to small per-format adapters such as writeXLSX.

The length_error case needs care. For NSub the reason is found before anything is written. For XLSX a list too large may only show up partway through, so the sink could already hold partial output. I still need to check how callers treat a sink after a reason comes back. Tests should pin that the streamed bytes match the buffered write exactly, and that an oversized list yields the message rather than an exception.